The listener's two admission hooks follow two conventions that do not match each other or the rest of the code. The peer hook returns a bare bool. The per-read sender hook returns an optional string that means "why not", so an empty value means yes. Elsewhere in the project, checks that may fail are moving to Foundation::Result<void>. I want both hooks, their setters and the documentation to use that one style and to speak of admitting peers and senders. Then callers such as the helper daemon's verifier can return a success or an error directly. Behaviour should not change.

Today Listener::Impl holds a PeerFilter, which is a bool predicate, and a SenderCheck, which returns std::optional<std::string> meaning the reason a read may not be accepted. When a client connects, a false from the filter makes the listener return without sending a rejection. On every read with a sender check installed, a missing sender becomes the problem "the sender of a message is unknown". Otherwise the check's optional is used, and any problem closes the client with that text. Whether a sender check is set also decides the last argument to Socket::listen.

The trouble is mostly reading. An optional string where "engaged" means failure reads backwards. The bool filter gives no reason at all, and both differ from the Foundation::Result that checks like the program check, the log open and the handover parsing are moving to. I'll replace both with PeerAdmission and SenderAdmission, each returning Foundation::Result<void>. I'll rename the setters and the Impl members to match, and reword the header comments that mention "filter" and "sender check". I considered keeping the names and only changing the return types. But "check" and "filter" describe the old shapes, and one admission vocabulary matches the listener's own "admitted" language.

For edge cases, the unknown-sender path still has to close the client with the same text. I'll build it as a Foundation::Error so it flows through the same branch, and pass admitted.error() to closeClient. The peer admission's error is deliberately not used by the listener. The header will say that the admission reports its own refusal, and the rejection handler still isn't called for it. So that path only tests the Result for falsiness. Socket::listen should get the same flag, now computed from senderAdmission != nullptr. While here, I'm marking reply [[nodiscard]], since dropping its false return silently hides a closed connection. Any callers that ignore it probably need a look.

Other code has to follow. HelperDaemon wires its admitPeer and verifier_.admitSender, which must return Result<void>. The listener tests need updating: the one that holds a connection in the peer hook, the one that checks every read against its sender, and the peer-refusal test. They should still pin down that a differing sender closes the connection and that both pids are seen. They should also pin down that a peer refused by admission is closed and that nothing written before admission is read.